The websocket client cannot reliably reach a wss endpoint, even one whose certificate is valid and trusted. The host name that the certificate is checked against is looked up before the connection knows its address, so it is empty and the check fails. Shutdown is also slow or unreliable when a connection is still being opened, for example towards an unreachable endpoint. We want certificates checked against the host in the requested address, malformed addresses refused up front, and shutdown to end promptly in every state. This matters because the conference client depends on wss.

Today on_tls_init takes the host for host_name_verification from get_con_from_hdl(hdl) and con->get_host(). websocketpp asks for the TLS context while get_connection() is still building the connection, on the thread that calls Connect. At that point the connection does not know its address yet, so the host comes back empty and the verify callback is set up against an empty name. I can't pull the host from the handle at that moment. So Connect parses the URI itself with websocketpp::uri before calling get_connection. It stores a pointer to the host in a thread_local that on_tls_init reads. A thread_local fits because the callback runs on the calling thread, inside the get_connection call. The pointer must be cleared after get_connection returns and also in the catch path, so no later call sees a dangling string. If the callback ever runs without that pointer set, I fall back to con->get_uri()->get_host(), guarding a null URI, and I log a warning when the host is still empty. With an empty host no certificate passes, which is the right default.

Parsing first has a second use. An invalid address is now refused with a warning and -1 before any connection object exists, so there is no half-built state to clean up.

Shutdown currently calls Close() in every state. For a connection that is not open it then posts a terminate onto the I/O thread. A connection that is still resolving or connecting gets no clean close, and the posted terminate does not always end the loop quickly, so the destructor can sit out kShutdownGrace. I'd rather decide from the state under m_lock. If the connection is open and not already closed, Close() runs and the loop ends after the close handshake. Otherwise stop() ends the loop at once. Reading m_closed also avoids sending a second close on a connection that is already closing. The destructor joins the I/O thread, so the header should state that the object must not be destroyed from inside its own handlers.

Tests should run against a local wss service using a trusted test CA. They should pin down that a connect to 127.0.0.1 with a valid certificate succeeds and sends its first frame. They should check that refused and unreachable endpoints produce one error report, not two. Shutdown during both an open connection and a pending one should return promptly, and an unparseable address should be rejected by Connect.